On the goals screen, pressing Escape while typing a goal value does not cancel the edit. The keyboard story is also incomplete for the switch rows. Escape should end an edit in progress and restore the value the field had before the edit, storing nothing. It should keep the page open and leave the keyboard on that value's row, so that only a second Escape leaves the page. On a goal's switch row, Space and Return should flip that row's switch, since the switch is the row's one action.

Today a value field on `GoalsTableViewController` takes typing only after `didSelectRow` makes its section the `editing_` one. Leaving the field stores the value through `pushUpsEdited`, whether that is by another row, Return, or the screen going. Nothing handles Escape in the field, so the key probably travels on to whatever closes the page. Nothing records what the field showed before the edit, so there is no value to go back to. To fix this I will record the field's text into a new member when `didSelectRow` starts an edit. I will install the controller as an event filter on each field and catch an unmodified Escape there (the keypad modifier is allowed). The filter swallows the key, so it never reaches the page. A public `cancelEditing` then clears `editing_` and puts the old text back. It makes the field read-only again, puts the current index on the value's row without changing the selection, and focuses the table. Because `pushUpsEdited` is never called on this path, nothing is stored and no refusal alert appears. The filter acts only when the watched object is the field of the section being edited.

Switch rows currently take the default item flags, so a row can be selected and shows a press look. I will set those rows to `Qt::ItemIsEnabled` only, so that Space or Return on the row flips the switch. The header comment should state both behaviours. A test should pin down the following. Space, Return and Space in turn flip the daily switch and its stored preference. Down then Return starts editing the value. Typing "55" and pressing Escape shows "20" again and leaves 20 stored. After that the page is still on top, focus is on the table at row 2, and no alert is shown.